The batch state on the home form and in job entries is held as bare integers with magic numbers. BatchFileKind uses -1, 1 and 2, LoadedBatchSplitKind uses 1, 2 and -1, and an entry's State uses 1, 2 and 3. Their meaning lives only in comments, and any stray integer compiles. These fields should carry named, type-checked values so readers can see what each one means. The numbers a batch file and the batch dialog use must stay the same.

Today FileListState stores BatchFileKind and LoadedBatchSplitKind as int32_t with sentinel -1. SplitJobEntry::State is also an int. The batch commands, home form and criteria grid all compare these against literals. I am giving each its own scoped enum whose underlying values match what batch files store and what SelectBatch returns. So the dialog's answer needs only a static_cast, and the file format is unchanged. For the loaded split kind I am reusing BatchSplitKind wrapped in std::optional instead of adding a None member. "Nothing loaded" then becomes reset(), and ReadChosenFile can store result.Kind directly rather than mapping date to 1 and size to 2. BatchSourceKind keeps an explicit None = -1 because it mirrors the dialog's numbering. A cast from an unexpected dialog number still fails both comparisons, as before.

Every user of these fields has to move to the named values, including the tests. In this test file, the select-batch test should check that LoadedBatchSplitKind equals BatchSplitKind::Date. The re-read test should set BatchFileKind to BatchSourceKind::BatchFile. The created-batch test should expect the first entry's State to be JobEntryState::New. I am using QVERIFY with == for the optional comparison, since QCOMPARE may not know how to print an optional.